Two shipped enemy Dolls can meet in a tournament and then stand in contact doing nothing, because the computer in contact with an opponent no faster than itself only runs patterns without a throw or a joint lock. If a Doll's only attacks are throws or joint locks, or the only plain attack costs more AP than its lowest roll gives, it never attacks. Every shipped Doll needs a usable plain attack, and the registry test should catch any that lack one.

The shipped-registry test loads every enemy through `ldTekiDoll` and walks its six logic patterns. It checks that each pattern has a name and that its AP stays within `d->AP + 12`. It also checks that some pattern opens with `kMove` and that the Doll can spin and unlock. None of that promises the Doll will ever strike. In contact against an opponent no faster than itself, the computer skips any pattern that contains a throw or a joint lock. So a grappler whose attacks all sit in `kDrop` or `kHold` patterns just waits. Two such Dolls would only watch each other.

I'll add one more flag per Doll, `plainAttack`. For each pattern I scan its ten action slots through `getActions(s)`. I note whether any slot is `kPunch`, `kKick` or `kKumi`, and whether any slot is `kDrop` or `kHold`. A pattern counts only if it attacks, holds no kumiwaza, and has `l.AP <= d->AP + 2`, which I treat as the lowest roll's budget. The `+ 2` margin is my reading of the lowest roll and probably should be checked against the AP roll logic. The ten-slot bound matches the existing `s < 10` loop. I count `kKumi` as a plain attack, since only `kDrop` and `kHold` are the throw and joint lock the contact rule excludes. That distinction also needs a look in the AI code.

Adding the assertion will likely fail for some shipped Dolls in the data directory. Their pattern files then need a cheap punch, kick or kumi pattern until the test passes. The test should pin the invariant per Doll, with the name in the failure message. It should keep the existing check that `prompts.calls` stays empty. I'll also extend the header comment so the reason for the rule stays with the test.